Handing a picture and window state to a new process goes through POSIX shared memory objects with guessable "/nolvi2<tick>" names, so the launcher has to try successive names, and leftover blocks have to be cleaned up. We want the block passed as an anonymous, sealed memory file whose descriptor is handed straight to the child. For that, the file stream must be able to give up its descriptor, and its read/write errors must be reportable as shared-memory errors.

TFileStream owns a descriptor and closes it in its destructor. Its Read and Write loops retry on EINTR, and on any other failure they throw EReadError or EWriteError directly, with the file name and ErrnoText(errno). That is the right behaviour for ordinary files. A memfd block, though, should report ESharedMemory with the error number, because OpenSharedBlock promises exactly that. I do not want to copy the read and write loops into the shared-block class. So I am moving the throw into protected virtual hooks, ReadFailed(int) and WriteFailed(int). They are marked [[noreturn]] in the header, and the base versions keep the current messages unchanged. TSharedBlock then overrides both hooks to throw ESharedMemory. I pass errno into the hook by value, so the hook reports the failure code that was read at that point.

Handing a descriptor to a child also needs a way to take it out of the stream without closing it. For this I am adding Release(), which returns the handle and leaves -1 behind via std::exchange, so the destructor then skips the close. Tests should pin down three things: a failing read on a shared block raises ESharedMemory and not EReadError, a plain file still raises the old messages, and a stream after Release does not close the returned descriptor.